The shared test-support code keeps a key-by-key typing helper for line edits. That helper pulls widget headers and QApplication into a support library that otherwise needs only core Qt. Remove the helper so the support layer stays free of widget dependencies.

Right now the support source includes QApplication and QKeyEvent only for typeText. That function selects all the text in a QLineEdit. If the new text is empty, it sends a single Backspace key press. Otherwise it sends one KeyPress event per character, with the character carried in the event text. The header also pulls in QLineEdit just to declare it. Everything else in this file, such as LocaleScope and readFile, needs only core Qt, QFile and QLocale.

I could keep typeText and leave the widget includes where they are. I would rather drop it, though. The new chart and main-window tests already bring in QTest, which can drive a widget's keys itself, so a hand-rolled copy in shared support isn't needed. With it gone, QCoreApplication is enough here, and I delete the declaration and the QLineEdit include from the header. Before I remove it, I still need to search for any remaining callers of typeText and move them to QTest or a local helper. The existing support tests should keep building against the reduced includes.